When a player types several commands while the game is still busy answering, only one is kept for the game and the others are lost. Every command typed ahead should reach the game in the order it was typed, each when the game next asks for input.

Today the player holds at most one pending command. It uses the m_holdingLine flag and the m_heldLine string. When OnGameWaits sees a line request and the flag is set, it clears the flag, records m_heldLine as m_turnCommand and answers with it. With only one slot, a second command typed during the same busy spell probably overwrites the first or is dropped. That is the cause of the loss.

I will replace the pair with a deque of held lines, oldest first, the same shape m_heldKeys already has for keys. It needs a cap, as the keys have one. OnGameWaits answers each line request with only the front line and pops it. The rest wait for later requests, so the order holds across turns. StartGame clears the deque where it used to reset the flag. Wherever a typed command is held now also has to change to append and respect the cap, and I still need to look at that code. A test should use a game that stalls on one turn while three commands are typed, then expect replies to first, second and third in that order.